The password-change dialog leaves typed passwords in memory longer than needed. Its fields are emptied only when an error is shown. After the dialog is accepted, refused or cancelled, the old, new and confirmation passwords stay in the line edits, and the strings handed to the greeter share their storage. Once the dialog finishes, for any reason, nothing of the passwords should remain in it. The receiver must still get intact values.

Today `accept()` disables the dialog, emits `insertionCompleted` with `m_oldPasswordLineEdit->text()` (an empty string when no old password is asked) and the other two line-edit texts, and returns. The fields keep their contents from then on. The only emptying happens in `showErrorMessage`, which calls `clear()` on the new and confirmation line edits, and on the old-password one only when `m_askOldPassword` is set. Because `QString` is implicitly shared, the emitted strings probably point at the same buffer the line edits hold. A plain `clear()` only drops the widget's reference and does not overwrite the characters. And if I overwrite the buffer in place, I risk zeroing the copy the greeter just received. The LoginWidget files and the greeter's `SecretText` members are moving to the same scheme. So here I hand out `Secrets::detached` copies, which should own their own storage. Then I wipe the fields with `Secrets::wipeFields(this)`, which probably covers every line edit in the dialog. That also handles the old-password field, which is hidden and empty when `m_askOldPassword` is false, so the conditional clear of that field can go.

For the timing I connect to `QDialog::finished` rather than wiping inside `accept()`. The accept path deliberately leaves the dialog open and disabled while the greeter answers, and a wrong old password can come back as an error. `finished` fires for accept, reject and `done()` alike, which covers every exit. The error path wipes right away and then restores focus as before. A test should check three things. After each kind of finish, all line edits read empty. The strings received from `insertionCompleted` are still correct after the wipe. A mismatch error empties all fields.